The covered-receptor map that the GIS side builds repeats the grid run's cover rule by hand: its own receptor height and its own obstacle test. If the two ever drift, the exported map and the grid results disagree. Both should follow one shared rule.

Today `covered_receptors` walks the layout, starts from `grid.receptor_height`, adds `terrain_height` when `settings.terrain_present` is set, and calls `covering_obstacles` straight from the plan geometry. Meanwhile `compute_receptor_chunk` in the grid run also calls `covering_obstacles` on `point.abs_height`. The header comment already calls this "the grid run's own rule", but nothing in the code ties the two together. I'll put the rule in a small shared runs header, `runs/receptor_cover.hpp`. It gets one helper for the receptor's absolute height and one for the cover test. Both callers use the cover test, and the GIS code also uses the height helper. That way a change to the rule only happens in one place.

The height helper has to keep the current behaviour: it adds terrain only when terrain is present. The grid run still builds `abs_height` its own way, so I need to check that this agrees. Once the GIS file no longer needs `model/plan_geometry.hpp` directly, I can drop that include. Another file moves to `model/plan_math.hpp`, and the azimuth tests leave the energy-vector test file, so they probably need a new home. A test should confirm that for a small model with terrain and an obstacle, the covered map and the grid run's inside count mark the same receptors.